Reading a whole light-quantity image out of a raw result means calling nerixRawGetLightQuantity once per pixel and channel. That is slow for large renders and for the Python bindings that want a full array. Callers need a single C API call that fills a caller-supplied buffer with the same values, for one channel or for all of them.

Today the C header offers only nerixRawGetLightQuantity, which returns one double for a given channel, x, y and quantity. A binding that builds a NumPy array therefore loops width × height × channels times across the API boundary. I am adding a bulk call, nerixRawGetLightQuantities, that writes floats into a caller buffer. Channel -1 means every channel; any other value means that channel alone. I could have returned an allocated array the way the char* writers do, but a caller-owned buffer avoids another free function. It also fits the new helpers beside it, an uninitialised-vector allocator and ownedArray, so the bindings can fill storage and hand it to Python without a copy.

The layout has to be pinned down in the comment. x varies slowest, then y, then channel, and with one channel just x then y. `count` must match the number of values exactly, and the call returns false otherwise rather than writing past the buffer. Tests should compare every element against the per-pixel call after narrowing to float, for both channel -1 and a single channel. They should also check that a wrong count, and probably an out-of-range channel, return false.